The waiting panel's progress bar counts only files done out of files listed, as plain numbers. Long work on a single large file, measured in bytes, cannot be shown there: the count can go beyond what the bar holds, and "done / total" in bytes reads poorly. The panel should also be able to show a part of a whole as a percentage, and stay correct whatever the size.

Today SetProgress takes two size_t values, casts them straight to int for setRange and setValue, and fixes the format to "%v / %m" once in the constructor. That works for file counts, but a byte count of a big file can pass the int limit, and the cast then gives a wrong or negative range. It also leaves no way to ask for a percentage. So I widen the parameters to uint64_t, add a share flag that defaults to false so existing callers still get "%v / %m", and pick the format on every call with a nonzero total, "%p%" for a share. Setting the format per call matters because the same bar switches between file counts and byte shares.

For large totals I scale rather than clamp. Dividing both done and total by total / INT_MAX + 1 brings total under the limit and keeps the ratio, which is all a percentage needs. I first clamp done to total, so a caller that overshoots never pushes the value past the range. Total zero still hides the bar and the button. A test should check that a total above INT_MAX gives the right percentage and that done above total shows full.